The test-facing record structs use lower-case field names: the page-control table's page, name, type, id, shown and defaultCaption, and the recorded message, message-box call and skin/page case fields. The rest of the codebase names public data members in PascalCase, as WizardSettings already does with fields like ChangePwd and NewPwd. The mismatch makes the tests read inconsistently and invites new fields in either style. The wanted outcome is that these structs, and the small table-driven case structs inside the tests, use the same PascalCase member naming, with no change in behaviour.

PageControl currently declares page, name, type, id, shown and defaultCaption. SkinForEveryRow in this test file uses several of them to build an ini: it writes one background section per page, a geometry section per control, normalImage for PicButton rows and text0 for ComboBox rows. EveryPageCreatesExactlyItsRows looks up each row's control by id, compares its kind with KindNumber(type), checks that hidden rows are hidden, and compares the set of pages against the table. Only the member names are wrong. The logic is fine.

I'm renaming the members in the header to Page, Name, Type, Id, Shown and DefaultCaption, which forces every reader of them to change too. Here that means the loops and traces above. Elsewhere it means RecordedMessage's msg/wParam becoming Msg/WParam, the message-box record's text/type/waitCursor becoming Text/Type/WaitCursor, and SkinCase/PageCase fields becoming Name, Section and Code. While I'm in those tests, the local Case and Step structs get PascalCase members as well, so the style is uniform. I could add aliases or keep both spellings, but a clean rename is simpler: the compiler finds every stale use. One thing to watch is the local Step struct, which gets a member called Key while the fixture has a Key() helper. Inside the loop s.Key is qualified, so it is fine. DefaultCaption may be read by production page code, and that still needs a look.

No new tests are needed. The existing tests must compile and pass unchanged in meaning: same ini text, same control lookups, same expected messages and focus targets. A green build across all the touched test files is the evidence that the rename was complete and behaviour-preserving.